Lower- and upper-casing GBK text corrupts Chinese characters. The case functions change every byte in A–Z or a–z, including the second byte of a double-byte character, so 镕 (E9 46) or 學 (8C 57) turn into other characters. This shows up in converted Office documents, where the lower-casing mangles names like 朱镕基. Case changes should affect only single-byte ASCII letters and leave every double-byte character exactly as it is.

Right now lowerCaseInPlace walks the buffer one byte at a time and adds 32 to any byte whose value minus 'A' falls below 26. It is written branch-free so the compiler can vectorise it. upperCase loops separately over chars and subtracts 32 from a–z. Neither function knows about GBK. A trail byte such as 0x46 or 0x57 looks like a letter and gets changed. The header comment even states this as intended, and a test row expects \x81\x41 to become \x81\x61. So the comment and that row both have to be reversed.

The fix has to be stateful. In GBK a byte from 0x81 to 0xFE opens a double-byte character, and the byte after it belongs to that character whatever its value. I'll write one walker that steps over a lead byte and its follower and applies a case function to every other byte. Both directions share it through a lambda, so the skipping rule exists in one place. This gives up the branch-free per-byte form. That is unavoidable, because whether a byte is a letter now depends on the byte before it.

Several edge cases need care. 0x80 is not a lead byte, since it is the euro sign and stands alone, so a letter after it must still change. A lead byte at the very end of the buffer must not make the walker step past the end. High bytes such as \xc1\xe1 stay untouched either way. The tests should cover a trail byte in both A–Z and a–z, letters mixed between characters, the euro byte, and a trailing lead byte. They should also round-trip real characters through fromUnicode and toUnicode, and the document-conversion tests should check that names survive.